The command line has no way to work with your own projector models. You cannot add one from its data-sheet terms, import or export a list of them, fit a model to measured distances, or print a model's terms. The only combination rule it checks is that --list-models stands alone.

I want options for these, such as --add-model, --models-import, --models-export (with "-" meaning standard output), --replace, --all-models, --dry-run, --fit, --fit-distance and --model-terms. Combinations that make no sense, and file names with the wrong ending, should be refused up front with a clear one-line message.

Today parseArgs tracks a single pointer, `unused`. It holds the first option, in table order, that lacks `withListModels`. After the loop it refuses --list-models next to it. That was fine for one rule, but the new options bring several: --models-export - can only sit beside options that don't print to standard output, --add-model and --models-import exclude each other, --chart excludes the model options, and --all-models, --replace and --dry-run each need a partner. A separate pointer per rule would clutter the loop.

So I'll record every option given in a vector and move all the checks into one function, checkCombination, which runs after parsing. A helper, firstGiven, returns the earliest option in the table that a predicate picks. It compares pointers, which works because the rows sit in one array. That way the message names the same option however the user ordered the arguments, just as the old `unused` logic did. For messages I need an option's name from its id, so nameOf searches kOptions.

The checks that refuse an option "beside" another run first. The "goes with" rules come after. --all-models needs --models-export. --replace needs changesModels(), which is --add-model or --models-import. --dry-run needs one of those or an export. The "-" rule reuses a new per-row flag, withExportToStdout, the same way --list-models uses withListModels.

The import and export files have to end in one of the endings the row's `files` lists, since the completion offers those. I check two things: tableFormatOf must give a format, and the suffix must be in the list, compared case-insensitively. That way an ending the reader knows but the option doesn't offer (an .ini given to export) is refused. The refusal spells out the endings as ".csv, .json, .ini or .txt". For export, "-" skips the check, and exportFormat is reset first so that a repeated --models-export doesn't keep a stale format.

--fit-distance takes MIN-MAX through parseRange. I refuse it when the upper bound is missing, when the minimum isn't >= 0, or when the maximum isn't >= the minimum. I write these as negated comparisons so that NaN is refused too. Giving a distance implies --fit. --add-model may repeat, so its values go into a list. I also define CliOptions::asksForResult here; the run code probably uses it to decide whether anything beyond the model commands goes to standard output. The usage text's exit-status line should now say that an import with refused rows still exits 0, since a bad row stops none of the others.

Tests should pin down several things:
- the exact text of each refusal, including which option is named when several conflict (the earliest in the table);
- --models-export - beside --language (allowed) and beside --chart (refused);
- --replace, --dry-run and --all-models given alone;
- a .INI file for import (accepted) against a .txt or .ini file for export (refused);
- --fit-distance with a reversed range, a single number, a negative minimum, or NaN;
- that --list-models still refuses the same options as before.